The feature-profile test that checks the device's answer at OS version 2.2 cannot run today. Setting the OS version through the device facts does not reach GGetOSVersionAsFloat, so the test skips instead of checking anything. It should run, and it should fail loudly if the facts are ignored.

Right now GGetOSVersionAsFloat reads the kernel release through uname once and caches it. Because of that, host::DeviceFacts::setOSVersion("2.2") in this test has no effect. The test has a temporary seam: it compares the reported version to 2.2f, resets the facts, and calls GTEST_SKIP when they differ. So the check that a 2.2 device lacks kMusicLibrary never runs. Alongside this, the framework is changing so that GGetOSVersionAsFloat reads host::DeviceFacts::osVersion(). Its cache is also invalidated through a revision counter, so a version set after the first reading still takes effect.

With that in place, the skip is dead weight. It would also hide a regression, because a broken link would quietly turn into a skip. I am replacing it with ASSERT_EQ(2.2f, GGetOSVersionAsFloat()). Exact float equality is probably fine here, as long as the text-to-float conversion turns "2.2" into the same float as the literal 2.2f. The assert runs before the expectations, so a mismatch stops the test before it checks the profile against the wrong version. The OpenGL ES startup test gets the same treatment.